When a sung note briefly loses its voicing and the voicing comes back on the same key without a new attack, the segmenter reports it as a second note. It should count as the same note continuing, so that breathy passages or room reverb do not produce spurious repeated notes.

In commit, a segment on the same key as the last note only goes through the same-key checks (repeatExpected, the brightness-versus-loudness test for consonants) when m_seg.afterSound is set, meaning the last note still sounds. Once voicing drops out, even for a moment, afterSound is presumably false, so the segment skips those checks and probably ends up as a fresh note. A breathy stretch or a room tail on the held key then splits one sung note into two.

I want to treat such a segment like one that comes while the last note still sounds. The condition is the same key as m_lastKey, no attack (attackRise <= 0), a known m_lastNoteEnd (>= 0), and a start less than a new rejoinGap setting after that end. I set the gap to 0.15 s in NoteSegmenterSettings. This goes into the existing branch rather than a separate merge path, so repeat logic still applies. A real attack still separates notes. The test case has voicing drop at 0.6 s with a quiet, noisy frame and return at 0.7 s on key 60, and it should yield one note at 0.3 s.